When the program fails to save its settings file, nothing tells the user, and the user loses their settings without knowing. A failed save should produce a message that names the file and gives the system's reason. The save should also never leave a half-written file behind.

Today ProgramSettings::Write hands back only a bool. IniPlik::Save writes through QSaveFile, so a failed write already leaves the old file in place. TFormManager::UstawieniaIni drops even that bool, though, and the user is never told. I want the caller to get the system's error number as well as the bool. So I add an optional int* errnum to Write, defaulting to nullptr so any other callers still compile. It passes straight to Save, which calls the shared WriteFileAtomically helper with a private mode for new files instead of QSaveFile. That gives it the same whole-or-nothing behaviour the other writers now use, and an errno to hand back.

In UstawieniaIni I keep the read branch as it is and return early. For a write I pass &errnum, and on failure I show the file name together with OpisBleduPliku(errnum). A test should check three things: writing into an unwritable folder returns false with a nonzero errnum, the earlier file is still intact afterwards, and a null errnum is accepted.